Programs built on the toolkit need a display, which makes batch picture generation and automated tests impossible on headless machines. Also, if the program throws, the exception escapes on the program thread instead of reaching main(). Wanted: a way to run with windows off-screen only, and exceptions from the program delivered back to the caller of run_toolkit_program.

Right now run_toolkit_program runs `program` on a std::thread and simply stores its return value in `status`. An exception leaving `program` is not caught on that thread, so it probably ends the process through std::terminate and never reaches main(). I want to catch everything inside the thread lambda into a std::exception_ptr, still set program_done so the event loop winds down, and rethrow only after the loop has finished and g_running is false. That way the windows are already gone when main() sees the exception. Rethrowing earlier would leave the event loop and callback threads half-alive. The header comment should say this, and suggest catching inside `program` if the user needs a message box.

For headless use, the simplest route is a separate call made before run_toolkit_program that sets QT_QPA_PLATFORM to "offscreen". It has to come before the application object exists, which is why the ordering belongs in the doc comment. Tests should check that a throwing program rethrows its exception from run_toolkit_program, and that a window can be opened with no display present.